When a video export fails, the user loses everything they chose in the Export Video dialog. To try again they must open the dialog from scratch, re-enter every setting, and read the error on its own. A failed export should bring the dialog back as it was, with the same choices, and show the failure message on top of it. That way the user can fix one thing and retry. Separately, the "file exists" prompt is a bare Yes/No question. It should be a clearer warning. It should name the file and its folder, offer Replace and Cancel, and make Cancel the default.

Right now `StartExport` builds a `WExportProgress` from the job and a pointer to `m_export`, and that is all the link there is. Once the job is handed off, nothing in the main window hears about a failure. The dialog's choices live only inside `HandleExportVideo`, which builds a fresh `WExportDialog` from `ExportSettings()` each time. So a retry always starts from the defaults. The fix needs two things. The progress window has to report a failure back with the failed `VideoJob` and a message. The dialog-and-confirm loop has to be reachable with a job to restore.

I'll move the dialog loop out of `HandleExportVideo` into a method, `ExportDialog(again, failure)`. The handler keeps its sorting-algorithm check and then calls the method with nothing to restore. When a job is given, the dialog starts from `again->settings` and is then told to show the rest of that job's choices. `WExportDialog` needs a `ShowChoices` for that, which I still have to check or write. The progress window takes a callback. That means its constructor and failure path change too. The callback copies the job and message into a `CallAfter` on the main window instead of opening a modal dialog on the spot. Opening it directly would nest a modal loop inside the progress window's teardown, while `m_export` may still point at it. Deferring it lets the progress window close and clear `m_export` first. The method also returns early if `m_export` is set or the window `IsBeingDeleted()`. That covers another export having started, or the app quitting, before the deferred call runs.

The failure message should appear over the dialog, not before it. So I queue it with `dialog.CallAfter` and it shows once the modal loop is running, through the same `ask` helper. That helper already watches for close requests. If the user asks to close the main window while the error box is up, I end the dialog with `wxID_CANCEL` and the existing loop closes the window as before. For the overwrite prompt, `ask` gains an optional extended message. When the style has `wxCANCEL` it relabels the buttons to Replace and Cancel. The prompt becomes OK/Cancel with Cancel as default and a warning icon. Its headline names just the file, and its extended text names the folder. If `GetDirs()` is empty, as for a file at the root, the folder shows as "/". The check then compares against `wxID_OK` rather than `wxID_YES`.

Tests should check several things. A failed export reopens the dialog with its previous choices and the exact failure text over it. Nothing reopens while another export runs or during shutdown. A close request during the error box closes the window. Cancel, the default, on the replace prompt goes back to the dialog without setting `overwrite`. Replace does set it.